When several meters are placed one after another while recording, each is made for the bar line at its time. The first meter to run can re-bar everything after it. The later meters then land inside a measure, where the user never put a meter, and they cut that measure in two. A meter made for a bar line that has since moved should be refused instead: nothing changes, and the status bar says why. A meter read from a file must still stand at the time the file gives it, even inside a measure.

Today CCAddMeter::Prepare refuses only when there is no conductor, when the meter's time is not a musical time at or after zero, or when there is no previous meter. It takes any other time as given. The header comment assumes a batch prepares all its commands before processing any, and that Process re-reads the previous meter as the earlier commands left it. That fixes which meter is previous, but it does not notice that the new meter's time no longer begins a measure. For example, a 3/4 at bar 3 shifts the grid so that bar 5's old time falls mid-measure. A 6/8 made for that old time then re-bars from inside the measure.

The command manager is being changed so that a grid-changing command is prepared only after the commands before it have run. Prepare can therefore check the live grid. I add a placing choice to the constructor, AT_BAR_LINE by default and AT_ITS_TIME for file meters. With AT_BAR_LINE, Prepare returns 0 when the time is below GetMaxMeasureEndTime and the measure at that time does not begin there. Past the grid's end, measures are made as they are needed, so that case still counts as a bar line. On refusal Prepare puts a text status on the performance and traces it. I could instead snap the meter to the nearest bar line, but that moves something the user placed, and guessing which bar line was meant is fragile. Refusing with a stated reason is more honest. The default keeps the meter tool and the measure commands strict without touching their call sites.

The MIDI file loader has to pass AT_ITS_TIME, because a file may place a meter mid-measure on purpose. The header comment must now describe this refusal, the status text, and the new manager ordering. Process keeps its re-read as a fallback in case its phases are ever run otherwise.

The test should place 3/4 at 8 and 6/8 at 16 over eight 4/4 measures, with a note at 17. It should run them three ways: one by one, queued, and handed over as one batch. In each case the grid should be re-barred by the 3/4 only, the meters should be 4/4@0 and 3/4@8, and the note should stay put. There should be exactly one status message, naming the 6/8, and the piece's consistency check should pass.